When a file is opened a second time while the first instance of the app is shutting down, the second start can be lost. The first instance still acknowledges it, the second process exits believing it handed its arguments over, and nothing opens. A start made while the first instance ends should never be acknowledged. It should wait until the first instance lets go, then become the running instance itself. This must hold whether the first had already stopped accepting starts or its event loop quit while the message was still arriving. It should also leave a log line explaining the wait.

Today the first instance's listener hands each complete second-start message to a `Deliver` callback, and that callback returns nothing. The listener has no way to learn that the program behind it can no longer act on a start. The test helper `Received` just pushes the start into its vector. The listener then acknowledges, and the second process leaves as a `Second`, even when the first instance is in the middle of quitting. That race is the lost start.

I want the receiving side to be able to refuse at two points. The first is before anything is read: the program, as it begins to end, tells its listener to stop taking starts. The second is at delivery: `Deliver` returns a bool, and false means the loop has already quit. In both cases the second start gets no acknowledgement. Instead of failing, it waits for the instance socket to be released and claims the instance as `First`. It logs "the running instance is ending: waiting for it to end" so the behaviour is visible. A plain timeout on the second side would be the other obvious route, but it would either drop the start or race the first's teardown. Waiting for the release is deterministic. The listener, the claim logic and every real `Deliver` implementation have to change with this, and the production caller probably needs to call the stop method when shutdown begins. That still needs a look.

In the test, `Received` gains a `taking` flag that the callback returns. One test covers both cases. For "stopped taking starts", the listener is told to stop before the second claim, and nothing should be delivered. For "its loop has quit", delivery happens but returns false, so exactly one start is recorded and it is still not acknowledged. Each case uses its own `TempHome` and a `LogFile`, so the log line can be polled.

The test runs the second claim on a thread and polls the log for the waiting message, giving up after ten seconds. Only after that does it reset the first listener, so the release really happens after the second has been turned away. It then joins the thread and checks several things: the log line appeared, the claim succeeded with role `First`, and the received count matches the case. The existing stalled-peer test needs its callback to keep returning true, which the default `taking` gives it.